There is a night planner dialog, but it cannot be reached from the main window. Add it to the Tools menu as "Plan the Night...", next to Night Chart, so users can plan the current plan's night. It should work on the open plan and settings, and it should resolve target names through the catalogue when one is loaded.

The Tools menu in frmMain::BuildMenus holds Preferences and "Night Chart...". The night chart opens as a kept, non-modal window that is brought to the front. The planner window, frmPlanNight, already takes the plan, the settings and a name resolver, and the screenshot tool builds it with an empty resolver. So I only need to expose it: add an mnuPlanNight QAction member and declare the slot in the header, create the action after mnuNightChart, and include the planner's header. I'll open it as a modal dialog built on the stack and call exec(), rather than keeping a member the way nightChart_ is kept. A proposal is a one-off edit to the plan, so there is no lasting window to redraw or bring forward.

The resolver is a lambda that looks at gallet_ on each call. If no catalogue is loaded it returns std::nullopt; otherwise it uses sky::CatalogLookup(*gallet_) on the name. A catalogue loaded after the dialog opens is then still used. A test should check that the action exists under the name mnuPlanNight, and that lookups fail cleanly with no catalogue.